When a quit is requested while items are still being deleted, the app shows a modal "still deleting" alert with only an Okay button. If the delete finishes while that alert is up, the alert stays on screen and goes on claiming the items are still being deleted until the user dismisses it. The alert should close by itself once the delete has ended, and it should not quit the app on the user's behalf. Quitting again stays the user's choice. The scripted alert service used in tests needs to be able to exercise this as well.

Today `runModal` on the message-box service builds a `QMessageBox`, calls `exec()`, and maps the clicked button to a result. Only the user can end that loop. The scripted service records the alert in `shown_` and returns the next queued answer at once. Neither service can end a modal alert from code, so the delegate's still-deleting alert cannot react to the delete finishing.

I'm adding an `abortModal(alert)` to both services. The alert is identified by its address, because the caller already holds that `KZAlert` for the whole `runModal` call. In the message-box service I keep a stack of (alert, box) pairs for the duration of `exec()`. Aborting marks the box with a property and calls `QDialog::done(Rejected)` on it. After `exec()` returns, `runModal` checks the property and reports `KZModalResponseAbort` instead of mapping a button. The box pointer is probably held as a guarded pointer, so a destroyed box is skipped. Calling `done` directly leaves any alert shown above this one on screen. The aborted one hides now, but its `exec()` only returns once the upper alert, whose `exec()` is nested inside it, is answered. A matching alert that isn't showing is simply a no-op.

The scripted service has no event loop, so it needs a hook. A `whileModal_` callback runs during the outermost `runModal`. Nested `runModal` calls made inside the hook answer at once and are not registered, so only the outer alert can be aborted. If the hook aborts that alert, the result is `KZModalResponseAbort` and no queued answer is consumed. Each `shown_` entry now records the response, and `beginSheet` records it too, so tests can check how an alert ended. I copy the hook before calling it so the hook can replace itself safely.

The delegate's still-deleting path moves into its own method. It connects to the run ledger's `totalsChanged` signal and aborts the alert once `isDeleting()` turns false, then disconnects after `runModal` returns. Tests should pin down several cases. With the real service, aborting ends the right box and leaves an upper alert standing with its own answer. Aborting an alert that isn't showing does nothing. The scripted service only aborts the named outer alert. In the quit flow, the alert records an abort response and the app does not quit until the user asks again.